In the "llamar" block, the dropdown that picks which function to call gets slow once a program has many functions. Every frame it builds and draws a row for every function, even the ones scrolled out of view. With thousands of functions, opening and scrolling the list should feel as quick as with a few. Selecting, highlighting and keyboard close should keep working as they do now.

Today campos_llamar loops over every entry in v.llamables while the popup is open. For each one it pushes an ID, emits a Selectable, draws the name with dibujar_texto at the item's rect, and records it with anotar_item. All of that runs for every function on every frame, whether or not the row can be seen, so the cost grows with the size of the program. I want the ImGuiListClipper pattern that the function list and the "run from" combo are also getting. The clipper is given the count, and the loop runs from DisplayStart to DisplayEnd inside while Step(), so only rows in sight are submitted. I keep each row the same as now. The row is still PushID of the index, and the selected check is still f == c.name. The custom text draw and the anotar_item tag "llamar:" plus the name are unchanged, and the Esc close stays after the loop.

The clipper expects rows of uniform height. Here each row is one Selectable of font height, so that holds. v.llamables now probably holds structs rather than plain strings, so the row reads its .name field. That depends on how VistaBloque is built, which still needs a look. One catch: anotar_item now records only visible rows. Any test or automation that looks up "llamar:X" for a row far down the list would miss it unless it scrolls first. A test should pin down that choosing a function still sets c.name, and that a long list opens and selects correctly.